The sources in the ui layer do not follow the project's clang-format style. Include blocks are out of order, and constructor initializers and parameter lists are wrapped by hand. Every file, frmreportdate included, should match the formatter's output so that formatting checks pass and reformatting stops showing up as diff noise.

In frmreportdate the matching header, ui/reports/frmreportdate.h, comes after core/app/clock.h. The ui/common and core/app includes are not sorted, and ui/lists/frmListofPickups.h comes after the ui/reports headers. The base-class initializer also puts the window-flag expression on the same line as nullptr and then continues it with a deep hanging indent. That is not what the formatter emits. The other ui files have the same drift: unsorted includes, manual parameter wrapping, and initializers kept on the constructor line. So the cause is the formatter not being applied, not any single file being wrong.

I am applying the formatter's own output rather than hand-tidying, so the result is stable when the tool runs again. The matching header goes first. The other includes are sorted within their groups, and the blank-line groupings stay where they are. The QWidget flags get nullptr on its own argument line and the OR-chain continued underneath. The construction is otherwise identical: same parent, same flags, same object name, same title. Behaviour does not change. The check that matters is that the project still builds, and that running clang-format on these files produces no further changes.